BLAKE2b and BLAKE3 currently have no vectorised paths, so on machines with AVX2 they run much slower than they could. They should use AVX2 where the CPU and OS support it. The existing environment variable that turns features off should also be able to switch AVX2 off by the name "avx2", so users can compare paths or work around problems.

The feature enum stops at CpuSha, and CpuAllFeatures is (1 << 6) - 1, which covers the six existing bits. ParseCpuFeatures knows "slicing", "sse2", "ssse3", "sse41", "pclmul", "sha" and "all". I am adding CpuAvx2 as bit 6 and raising CpuAllFeatures to (1 << 7) - 1 so that "all" still turns everything off. The header comment has to say that the bit is set only when the system also saves the 256-bit registers. The CPUID bit alone is not enough, and DetectCpuFeatures probably needs an XGETBV check for that; I still need to look at it. ParseCpuFeatures also needs to accept "avx2".

In ChooseDigestPaths, AVX2 takes precedence for blake2b and blake3, and SSE4.1 is the fallback. Tests should check that "avx2,sse41" parses to both bits. They should also check that turning everything off leaves blake2b and blake3 null.